When the updater clears away the outdated bundle, or what an interrupted run left aside, and the Trash refuses it, the update still succeeds because the bundle is deleted instead. Even so, the Trash's errors can stay on the task's context as if the update had failed, and the log does not say why the Trash refused. The recorded-swap recovery logs this fallback as an error, without its cause. The wanted outcome is one consistent behaviour: a Trash refusal followed by a successful deletion is logged as a warning with its cause. Only when deletion also fails should both failures be reported, the Trash's first.

In `_ApplyUpdate`, each folder in `fStrays`, including the outdated bundle when there is one, is removed with `aside->MoveToTrash() == VE_OK || aside->DeleteForced() == VE_OK`. Nothing quiets the first call. When the Trash refuses, its errors land on the task's error context even if `DeleteForced` then succeeds. The caller sees a finished update with errors attached, and the log never mentions what happened to the folder. `_LockAndFinishRecordedSwap` does better but differently. It quiets `MoveToTrash` and logs success, but it throws away the refusal's errors. It reports a successful deletion with `LogError` and gives no reason. It calls `DeleteForced` unquieted, so a failed deletion leaves only the deletion's errors and the Trash's cause is lost.

I want one routine that both places call, taking the folder and a phrase that names it in the log. It runs the Trash attempt inside its own `StErrorContextInstaller` (quiet) and keeps that context's errors. If the Trash accepts the folder, it logs at info level and returns true. Otherwise it tries `DeleteForced` in a second quiet context. If that succeeds, the update is done, so this is a warning, not an error: "Could not move … to the Trash, so it was deleted" followed by the refusal put into words. Only when both fail does it push the collected errors onto the real context, the Trash's first and then the deletion's, and return false. Each error needs a `Retain` before `PushError`, because the vectors keep their own references and `PushError` probably takes one over.

I could have kept the inline `||` and just wrapped it in a quiet context. That would hide the deletion failure as well, and would still lose the cause in the warning. I could also have copied the recovery's three-branch block into `_ApplyUpdate`, but the two would drift again. A shared routine also fixes the recovery's wrong log level.

For the warning text I need the errors as the user reads them. I'll walk them newest first, get each one's user description, and join them with a single space. Empty descriptions should not leave stray spaces, and an empty refusal list just gives an empty cause. For the path in the log I'll make a small helper that turns `PosixPath` back into text with `PosixBytesToText`, the way `SideNamesFit` does inline today. That keeps bytes that are not UTF-8 exactly as they are, without a final '/'. `SideNamesFit` should use the helper too, and the recovery should use it instead of `PosixText`.

The phrases need care. In `_ApplyUpdate` the outdated bundle is "the outdated application at …", and the other strays are "what an interrupted update left at …". The choice follows the same `aside.Get() == old.Get()` test that already sets `oldGone`, which keeps its meaning. The recovery keeps its wording about the outdated application an interrupted update left, and it still returns false when the folder cannot be removed, so the swap record stays for a later run.

Tests should use fault injection on the Trash and on forced deletion and check three outcomes for both callers. When the Trash accepts, there is an info line and a clean context. When the Trash refuses and deletion works, there is a warning that carries the refusal's description, the error context stays empty, and the update counts as successful. When both fail, the context holds the Trash's errors followed by the deletion's, and in the recovery the swap record is still there. A bundle name that is not UTF-8 should appear in the log with its original bytes.